The "Koder" front page toolbar is missing two buttons. The text box button belongs between "Tekst" and "Form". A special-characters button belongs after the tag menus. Its main click should insert a non-breaking space, and its drop-down should offer the other entities from the "Specialtegn" page. Without these buttons, users have to switch pages to insert a text box or a special character. These are common actions and should be one click away from the first page.

The front page is built by `lavForside`, which loops over `tagmenu::menuer()` and adds one QToolButton per menu to `ForsideBar`, then a separator and the "Information" action. Nothing else goes on that toolbar. The actions the new buttons need are the text box action on `TGeneratorVinduer` and the `PUspecialtegn` menu on `TSpecialtegnSide`, and neither object exists yet when the front page is built. Those objects are created later in `lavKodebog`. I therefore create the two buttons here as empty shells kept in members (`ToolButton51`, `ToolButton52`) and wire them in `lavKodebog`. There the text box button gets `setDefaultAction`, and the special-characters button gets `setMenu` plus a clicked handler that writes `&nbsp;`. This means `lavForside` has to run before `lavKodebog`, which I still need to confirm in the constructor.

For placement, I insert the text box button inside the loop, just before the menu whose `knap` is "fFormknap". This puts it after "Tekst" with no separate index to track, assuming the menu order stays as it is. The comparison goes through `std::string_view` because `knap` is a C string. The special button uses `MenuButtonPopup` so the main part clicks and the arrow opens the menu. A test should check that both buttons exist on `ForsideBar`, that 51 comes right before fFormknap, and that 52 comes before the separator with its menu and action set.